Debug logging costs too much when nobody is listening. Every debug line is fully formatted, with timestamp, source location, indentation and boost::format substitution, even when debug mode is off. That happens when no collector socket is configured, and also when the collector's queue is full and ZeroMQ drops the line anyway. In hot paths the formatting costs more than the work being logged. Debug lines should be skipped cheaply whenever they cannot reach anyone. When a collector appears again, it should start receiving debug lines soon after, missing at most a short span of them.

Today the formatter's constructor always builds a boost::format from the format string and sets no_error_bits on it. Every operator% feeds the value into it. The destructor then builds the date, the indentation and the body and calls logger::write. Inside write, when not in debug mode, the text goes to m_debug_socket with dontwait, and the result is discarded. So a debug line whose send is refused, or that has no connected socket at all, has already paid for all of its formatting before being thrown away.

I want a cheap check before any formatting: does a debug line have any chance of being delivered? I'll add a logger::takes_debug_lines() that returns true in debug mode. Otherwise it returns false unless we are writing to the socket and connected. When connected, it also returns false while a "refusing" deadline is still in the future. The formatter holds std::optional<boost::format>. For LOG_DEBUG it leaves the optional empty when takes_debug_lines() is false. operator% and the destructor then do nothing. Non-debug levels always format, because they go to syslog or stdout regardless.

The hard part is knowing when the socket accepts lines again without formatting lines to find out. I considered polling the socket's state or using ZeroMQ monitor events, but both add machinery. Instead, write records the outcome of each send. If send returns a value, the deadline resets to 0. If it is refused or throws, the deadline becomes now plus a 100 ms pause on the steady clock, stored as nanoseconds. Once the pause runs out, the next debug line is formatted and tried, so a returning collector misses at most about that pause. Info and other lines keep probing regardless, and they also refresh the deadline.

takes_debug_lines is called without m_socket_mutex, so m_connected has to become std::atomic<bool> and the deadline a mutable std::atomic<int64_t>. Relaxed ordering is enough: a stale read only formats or skips one extra line. I'll still check that connect sets m_connected in a way that fits the atomic.

The test should check several things. With no socket and no debug mode, it is false. Debug mode makes it true. After connect to an unbound endpoint it is true, because lines queue for a future collector. Flooding info lines until the queue fills makes it false. After binding a PULL collector, repeated debug calls should eventually deliver a line ending in " back" within a generous deadline.